When a late fee, a rental price, a cart total or a return amount is out of range, each spot rebuilds its own out-of-range reading by hand to form the error text. The rules and messages should be the same everywhere, from one shared check, so they cannot drift apart.

In `ReturnDesk::add` today, the fee is rejected in three cases: when `Amount::multiply` fails, when the fee is negative, or when it is above `Amount::MaxCents - fees()`. All three cases build a reading by hand that is always marked `TooLarge`, so a negative fee gets the wrong message. `RentalDesk` and `returnAmountsProblem` repeat the same pattern. I want one range check that returns a reading, and one message built from that reading.

I start the fee at `MaxCents + 1`, so a failed multiply probably still fails the check, though I need to confirm that `multiply` leaves its output untouched on failure. I then check the running sum `fee + fees()`. A negative fee now reports `Negative` only when `fee + fees()` is below zero; otherwise it passes the check. I should confirm that `fee + fees()` cannot overflow `qint64`. The "(%1 dias de atraso de %2)" line stays the same text. Tests should cover three things: a fee that pushes the list past the limit gives the too-large message with the days and the code, a negative per-day fee gives the negative message, and a multiply overflow is rejected.